The include lists in this test file, and in the neighbouring test and source files, are out of order. "data/files/game_paths.h" sits at the top, and the support headers are scattered. Each list should follow one consistent sorted order, so that diffs stay small and merges stay clean.

In this test, "data/files/game_paths.h" leads the project block. "data/text/char_codes.h" sits between the catalogue header and the game_data headers. "support/message_box_catcher.h" and "support/temp_folder.h" come after three of the writers, not before them. These look like old hand-inserted lines that were never re-sorted. The fix is to sort the project block alphabetically by path, keeping gtest in its own group above it. That puts catalogue first, then data/files, then data/game_data, data/text, platform, and finally support with the writers last. The other files get the same treatment, plus wrapping of overlong lines. For the archive probe test, the header it tests goes first: archive_probe.h.

I keep every header; I only reorder them. That matters because a test that compiled only thanks to include order would break. Probably none does, but the build checks it. The test bodies change only in line layout, so the existing tests only need to build and pass as before.